When a display line and a piece are set at the same size, the piece goes to the one that starts further left. With a fraction, that start is not where the display's axis is. Pieces can then end up joined to a numerator or similar line and not to the line that holds the display's axis. A same-size line on the axis should win over one that is not. When both or neither are on the axis, the current left-start rule should still apply.

Today `outranks` lets line m take piece p when m is set larger. When the two are about the same size (within kSameSize), it goes by who starts left, with the earlier index winning a tie. The comment at `join_display_pieces` describes the same order. With a fraction, the display does not start on its own baseline. A same-size numerator or limit line can start left of the axis line and wrongly take pieces. I add an axis test: a fraction bar in the page's bars whose mid-height lies between kBarLow and kBarHigh sizes over the line's baseline, and whose left edge lies within kOpenStretch sizes of the line's extent. It is computed lazily and cached per line. `outranks` gets both flags and, at equal size, prefers the line on the axis before falling back to left start. Size still comes first.

The header comment in this file has to follow that order. It gives "0.8 sizes" for the bar's start, which should be checked against kOpenStretch. A test should pin a same-size numerator starting left while the axis line still takes the piece. It should also check that with both lines on the axis, the left start still decides, and that with no bars on the page the old behaviour holds.